Today only the routing-file loaders can put up a message box from a worker thread. They do it through a private helper, and the boxes they queue never have an owner window. Other code that runs on workers, or that ends up with a failed outcome, has no shared way to tell the clerk. We want two common facilities next to the other prompter shorthands. One shows a failed outcome's message. The other shows a box asked for from any thread, keeps its owner when that owner still exists, and never makes the worker wait.

The loader file has a static `Tell` that calls `MessageBox` straight away on the UI thread. From another thread it queues a lambda onto the application object. That lambda calls `ShowWorkerBox`, which keeps a static deque and a `showing` flag so that a box asked for while one is open waits its turn. The open box runs its own event loop, and the next posting arrives inside it. The trouble is that queued boxes always pass nullptr as owner, and the helper is tied to `LoadContext`. Since the loaders now return `Outcome` values, the helper should move into the prompter file and be made general.

I'll add `PostMessageBox`, which takes a `QPointer<QWidget>` built on the UI thread. If the owner is destroyed before the box comes up, the pointer reads null and the box has no owner, which is better than a dangling parent. The queue stores pairs of guard and text. When there is no application, or the caller is already on its thread, the box is shown at once. I'll also add `ReportFailure`. It shows the message only for a failure that carries text, so a failure with an empty message stays quiet, and it returns `Ok()`.

Tests should check four things. The worker thread finishes before anything is shown. Processing posted events then shows both boxes in order, on the UI thread, with a nesting depth of at most one and the right owner. Resetting the owner before processing gives a null owner. `ReportFailure` should show only the one failure that has a message.